La lavagna only shows the correct working after the verdict, and it never takes the keys. The child has nowhere to write their own working step by step before answering. They should be able to write a line at a time, have each line checked at once, and have a final one-number line count as their answer. This lets them reason on the board, not only read the solution.

Right now Tavola only reaches the board through two signals. nuovoEsercizio puts the exercise up, and giudicata shows the working. The board is built to refuse focus and to send any activation back to the game, so nothing flows from the board to the game. Each line the child writes has to reach the session, and the check has to come back to the board. A line that holds only a number should be judged exactly as if it were typed in txtAnswer. That way there is one judging path. I'll add a public slot, scriviRiga, taking the line as a QString. It does nothing once leaving_ or unloaded_ is set, and nothing when the session's scriviRiga gives back no result. Otherwise it emits a new signal, rigaControllata, carrying the sessione::RigaScritta.

When that result has a risposta, I'll write it into txtAnswer and call giudica(). This reuses the normal verdict. A separate judging branch could drift from it. A test should pin four things. A checked line emits rigaControllata. A one-number line fills txtAnswer and emits giudicata. A line the session rejects emits nothing. Calls after unload are ignored. Programma has to connect the board both ways wherever it is created, and the board needs its line box and its focus handling.